The run tests check less than they seem to. The reproducibility test rebuilds each power-table row only by calling `RejectionRate` again. For the hypothesis test it compares only the less and equal counts, so the p-value, its confidence interval, and the simulated mean and sd are never tied to their streams. Several other checks only bound values to a range. I want the tests to recompute every reported number literally from its own random stream and compare exactly. Where a check adds nothing, the test should be shorter. Then a change to stream use or aggregation fails loudly.

Today `EachUnitOfWorkCanBeReproducedFromItsStream` picks rows 0, 13 and 35 of the power plan and compares `RejectionRate(...)` with the table. That compares the engine with itself: if `RejectionRate` picked the wrong stream or averaged wrongly, both sides would agree. For the test part it sums `less` and `equal` over ten replicates on `streams::replicate(rep)`. It leaves the p-value, the bootstrap interval and the mean and sd unchecked. Those are exactly the numbers a user reads.

I will rebuild each sampled row by hand. For m from 1 to `matricesPerDistribution`, I seed a `Random` with `streams::community(plan.tableRow, m)`, call `DrawCommunity` with the plan's x, y and proportion, and run `PValue` with `10 * s.iterations`. I then count `rejects` on the result and divide by the number of matrices. For the test part, the same ten replicates also give me `simulatedSum`, `simulatedSumOfSquares` and the p-values. From those I get the mean p-value, a `BootstrapInterval` drawn from `streams::kBootstrap`, and `meanAndSd` over `10.0 * s.iterations` draws. I compare all seven numbers as one vector, so a failure shows the whole picture at once. Exact equality on doubles is intended: every value comes from the same streams in the same order, so any drift is a real change. I keep the direct `RejectionRate` comparison too, since it is cheap and checks the public entry point. This needs the bootstrap, community and hypothesis-test headers.

I could have added more range checks instead, but they cannot catch a wrong stream or a wrong sum. Once the numbers are pinned exactly, the lower bound on `rejectionRate`, the bounds on `pValue` and `simulatedMean`, and the `less + equal` limit, add nothing. I drop them and keep the checks with real content. Those are: rates that are shares of four matrices and at most 1, `inNullHypothesis` matching proportion 1, and `ciLow <= ciHigh`. The thread-count check becomes a loop over 2, 16 and 0. The repeated single-thread run goes, because the other runs already compare against `one`. The other-seed check compares only the mean and the p-value.

The V-Ratio run test goes. The statistics tests now check that V-Ratio reads 0 on every edge case, and the run tests pin the general path exactly. Whether any V-Ratio behaviour at the run level still needs its own check is worth a look.

For progress, the last state should read 145 steps done out of 145, with `totalSteps` at 36, presumably the number of table rows. I check these together. The test-only run still gives exactly one progress state, and its numbers still equal a full run with the power table cleared. The combined form `stepsDone * 10 + stepTotal == 11` is compact but weaker than two separate checks: 0 and 11 would also pass. I accept that, because the equality of the numbers carries the weight. The late-cancel case keeps only the comparison of the numbers with an undisturbed run. The `run` helper loses its power flag, since every caller used the default.

`RefusesBadSettings` becomes a table of sites, iterations, matrices, threads and the expected kind. It covers negative sites, zero iterations, zero matrices, iterations of 300000000 and matrices of 100000000 (both overflow), and threads of -1. A run that succeeds records a failure. A wrong kind is reported along with the case values, so a failure points at its row.